When a policy file is read with the request to load its configuration files, nothing actually gets loaded. The link dictionary, definitions, text commands and styles file named by the policies should be loaded, and a failure should show up in the error text and the result.

Today ReadPolicyFile takes the loadConfigFiles argument and discards it with a (void) cast. A comment says the named files will be loaded once the policy-set services exist. Callers that pass 1 therefore get a silent no-op. A policy file that names a missing link dictionary reads as a full success, and the user never hears about the bad path. I'll call a LoadConfigFiles(folder, loadError) helper once the policy lines have been read. On failure it copies the message into errorText, but only when errorText is non-null, and sets result to 0. The policy values already read stay in place. ApplyDerivedDefaults and the code-location restore still run afterward, so the tail of the function is unchanged.

The test writes a policy file that names a missing link dictionary and sets Page Width. It reads the file with the flag at 1 and expects a result of 0, Page Width at 77, the file name stored and marked set, and the error text containing that name. The loader probably needs the attached context, so the existing per-case FileControl instances in the tests get AttachContext(&ctx).